In the high-resolution modes 6 and 7 with layouts 8 to 11, a plane printed from several row groups lands on the wrong rows. The groups' vertical delays can differ by half a nozzle pitch on odd nozzle columns, and that offset is ignored. Each group should take its delay into account so the plane's rows line up.

Today grouped_row_shift gives each row group a start of (i % blocks) * block, where i counts the groups above h that print the plane. Here block is pass / 2 in mode 6 and pass in mode 7, and blocks is (ydpi / 180) / block. The plane's per-group delay is never used. When a head's odd nozzle column prints the plane, the delays differ by half a pitch, so the computed row phase is wrong. I'll pass the plane's lag for each row group as a three-element array. From it I take the delay difference against the plane's first group (the highest h it prints from), reduce it modulo the stride ydpi / 180 so the result stays non-negative, add it to the block offset, and wrap. When blocks is 1 the result stays 0, as before.

The header declaration and comment need the new parameter. The renderer reverses its lag so that `lag` is indexed by row group, with index h matching ring group 2 - h. The splitter's Kest_GroupPlace needs the same logic, fed from the job's colour V offsets. Tests should cover a negative lag difference, equal lags (unchanged output), and the blocks == 1 case.